Two lines in the board-drawing tests run past the line-length limit the rest of the test code keeps to: the one-line `screenCell` helper and the `cleared` set of cell indices in the removal-redraw test. Long lines are hard to read and review side by side. The code should be wrapped to fit the limit, with no change to what the tests check.

In this test file, `screenCell` is written as a one-line function, while `sheetTile` just above it fits within the limit. The expected set of cleared cells in the `RemovalRedrawsExactlyTheClearedCells...` test lists five `cellIndex` calls on one line. Neither line has anything wrong with its logic. They are just too long. The other test files are being rewrapped the same way, with long initialiser lists and expectations split across lines, so this is probably one formatting pass across the tests.

I will turn `screenCell` into a braced function body over several lines. That is one way to shorten it without renaming anything or adding a helper. I will break the set initialiser after the fourth element and align the continuation under the first element. The behaviour must stay exactly the same: the same five cells, and the same column and row arithmetic based on `BoardRows`. No new test is needed. The existing drawing tests should pass unchanged, which shows the reformatting altered nothing.